Renaming an entry only lets me change its RDN under the same parent. I cannot move an entry to a different place in the directory tree through this wrapper layer. I want a rename that can also give a new parent, so moving entries doesn't mean deleting and re-adding them.

Right now the header declares LdapRename(ld, dn, newRdn, bDeleteOldRdn, nMsgId). It takes a new RDN and the delete-old-RDN flag, but it has no new superior. So the modify-DN operation can only rename in place. The protocol's modify DN request does carry an optional newSuperior, so the gap is in this wrapper, not in LDAP itself. I'm adding LdapModDn with a newSuperior parameter. An empty string means the entry stays under its current parent, which is what LdapRename does today.

I could widen LdapRename's signature instead. But every existing caller would then have to change, so I'm keeping LdapRename and adding a sibling declaration. The implementation probably has to pass a null superior when the string is empty, not an empty DN, because an empty DN would mean the root.

Tests should check three things. A move with a non-empty superior ends up under the new parent. An empty superior behaves exactly like LdapRename. bDeleteOldRdn is honoured in both cases.